When a modem update ends through a failure exit, the run's outcome note is blank, so whoever reads the outcome can't tell why it failed. Each failure should carry a short plain-words reason, such as a wrong answer at a record or a thread that couldn't start.

Today TakeFailureExit takes only the FailureExit kind, so the outcome note stays empty. This teardown test drives a sixth-attempt failure and currently pins UpdateOutcomeNote() to "". The failure sites know why they gave up: the record loop sees a short write, an unreplayable record, or silence versus a wrong byte, and ResetThread knows the modem never answered. That detail dies at the call. Rather than growing the enum into one kind per cause, I'm giving TakeFailureExit a defaulted detail string that callers fill in. The defaulted argument keeps old callers compiling, and those get a fixed text.

The test here passes its own detail to TakeFailureExit with kSixthAttempt. It should pin down that the exact string ends up as the outcome note, while the outcome stays kExitFailure and the AWRCWR, Progress and log checks are unchanged.